The window already journals every Apply, but a user has no way to browse that history or put a unit back to an earlier state. A history window is wanted, opened with Ctrl+H, that lists the unit's entries newest first. It should let the user write an entry's "before" values back to the unit. This matters so a bad change can be undone safely. It must refuse clearly when the unit isn't attached, selected and read.

Today the only way values reach the unit is applySettings, which validates the form, holds the active unit, reserves a journal slot on the exchange thread and then calls writeSettings(unitId, values, reservation). The journal source is taken implicitly from the window (m_source), so a write can't be recorded as a restore of some earlier entry. I want restoring to go through exactly the same path as an Apply: same checks, read-back and journal record. So I'm splitting the tail of applySettings into startApply(values, source), and I'm threading the JournalSource through the deferred lambda into writeSettings. A separate restore writer would duplicate the reservation and verification logic.

restoreSettings matches the entry's unit by serial, ignoring empty serials. It refuses with a reason if the unit is not attached, if it isn't the workflow's unit or its settings aren't shown, or if an apply is already running. Writable registers that the entry does not name take the last-read values. Tests should check that the restored entry is recorded as restoreOf the original id and verified. They should also check that declining the prompt writes nothing, and that an unattached serial sends no requests.